On the statistics page, the daily and member charts lose buckets when a period spans years or months. A month is labelled only "M月" and a day only by its day of the month, so periods like October 2025 to October 2026, or November 15 to December 31, repeat labels. The category axis then merges or drops those bars. Every bucket should stay distinct, with the year added to months when the period crosses years and MM-dd used for days when it crosses months. Days that have not happened yet should show no profit point, not a profit of zero.

Today `bucketLabel` builds one label per bucket without knowing the whole period. It looks only at the bucket string and the bucket count. A seven-character bucket (yyyy-MM) becomes the month number plus "月". A day becomes its mm-dd when there are seven or fewer buckets, and otherwise just the day number. Both `drawDays` and `drawMembers` call it in their loops. So thirteen months from 2025-10 to 2026-10 produce "10月" twice, and 47 days from 11-15 produce "15" through "30" and then "1" through "31" again. A category axis keys its categories by label, so repeated labels cannot stay apart. The chart probably ends up with fewer categories than bars, and bars land under the wrong label or none.

Whether labels repeat depends on the whole list, so I am replacing the per-bucket helper with `bucketLabels(const QStringList&)`. It compares the first and last bucket once. For months, if the first four characters (the year) differ, every label becomes "yy年M月" using `mid(2, 2)`. For days, if the first seven characters (year and month) differ, or there are seven or fewer buckets, every label becomes `mid(5)`, that is MM-dd; otherwise it stays the bare day number. Applying the rule to all labels, not only the ambiguous ones, keeps the axis consistent. An empty list returns an empty list. Both draw functions then take the labels before their loops and stop building them inline.

The second problem is in `drawDays`. It appends `line->append(i, g)` for every bucket, so a period reaching past today draws the profit line down to zero for days that have not come yet. A small `toCome` check compares the bucket with today's date from `Clock::now()` (so tests can fix "today"): month buckets against yyyy-MM, day buckets against yyyy-MM-dd, as plain string comparisons, which work for zero-padded ISO strings. Future buckets get no line point. The sales bar is still appended and still counts toward low and high, so the bar count stays equal to the bucket count. The member chart has no line and needs nothing similar.

A test should set custom periods with today fixed at 2026-12-09 and check both charts. Cases should include thirteen months across two years, one calendar year, 47 days across two months, and ten years. The test should check that every bar set has one value per bucket, that the axis spans that many categories, and that the labels come out as expected. With 120 months or 47 days, showing every label is too crowded. The axis setup elsewhere, which probably thins labels to every nth category, still needs a look so that thinned labels sit on their bars. The number of past buckets is worth recording too, to pin down where the profit line stops.